The frame-record layout helper reports failure with the public decoder's status codes and describes records in terms of the public flags, so it cannot serve code outside the decoder, such as a record writer. It should give a plain accept-or-reject answer and state the record format precisely, including padding, with no visible change in decoder behaviour.

Today DecodeFrameRecord stores SplitFrameRecord's int result in status and returns it if it is not QVXD_OK. By its own header comment, the only error it can give is QVXD_ERR_FRAME: a length word that runs past the record or is not a whole number of words, or a greyscale record with bytes left over. So an int carries no more than a bool would, and it ties the layout code to the public error set. I make SplitFrameRecord return bool and have each caller map false to QVXD_ERR_FRAME. Callers see the same codes as before, and the layout module no longer depends on the decoder's status values.

Here that means a failed split returns QVXD_ERR_FRAME directly, and status is declared at the luma decode instead. The decode still tries every plane and keeps the first error. QvxGetFrameParts, LocateAudioBlock and the RecordSplitting test need the same mapping. The test should pin down that every case rejected before is still rejected and that accepted layouts keep their offsets.